The layers and rows spin edits and the "Masse en gr" field quietly accept values the printed code cannot hold, such as a typed 10 for layers. Out-of-range text should be refused as it is typed, and the operator should be told why. The command line should reject the same values, so both paths produce the code that was asked for.

Today the spin edits take a wide range and a validator that accepts up to six characters of digits with a leading sign. A typed 10 therefore stays 10 until the focus leaves, and setSoapPackaging builds the packaging from spinValue of each text. As its comment admits, that can give three characters instead of two. The mass validator only checks for digits; its length limit sits on the line edit instead. The command line checks the mass length on its own. So the window, the validator and the command line each hold a separate copy of what a valid value is.

I want one definition of a valid value in this file. isSpinText accepts exactly one character from '0'+kSpinMin to '0'+kSpinMax. isMassText accepts at most fieldWidth(CodeField::Mass) characters, all ASCII digits. It also accepts the empty string, because a field that is still being typed may be empty. The command line has to add its own non-empty check for mass. The spin edit and the mass validator will use these two checks, and the command line's selection checks will too. The setSoapPackaging comment should then say there are two characters, and that an emptied edit counts as 1. Tests should cover 0, 10, "-1", "+5", an empty string and over-long mass.